Every benchmark program repeats the same startup and shutdown sequence in its main: parse our options, initialise Google Benchmark, reject unknown arguments, open the engine, then run and shut down. The copies can drift apart. Each program should get this behaviour from one shared place, and its behaviour should stay the same.

Each benchmark main today calls parseBenchOptions, then benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments complains. It then calls benchEngine, registers its benchmarks, and ends with RunSpecifiedBenchmarks, Shutdown and return 0. The same code sits in four or more files, and only the registration part differs between them. The order matters. Our options have to be taken out of argv before Google Benchmark sees them, and the engine should only open once the arguments are known to be good. A copy that drifts could break either rule.

I am splitting this into two helpers in the shared bench support code, with declarations next to parseBenchOptions. startBenchmarks returns false on an unrecognised argument, and main still turns that into exit status 1. runBenchmarks returns the exit status. One wrapper that takes a registration callback would also work, but two calls keep each main readable and let its registration stay inline. argc has to be passed by reference, as before. I should check that every bench main is converted, and then confirm that an unknown flag still exits 1 and that --smoke still works.